Help buttons across the forms reach the help viewer through a scattered set of per-form static hooks, plus a separate large-help opener and a condition-dialog opener, all wired at startup. Each form should call the shared help routine directly, leaving one common place where tests can intercept opening a viewer.

Today frmChartsDwello keeps a static OpenHelpViewer function. cmd_Help_Click calls it if it is set and otherwise falls back to ShowHelp with the small viewer, the form and lblTitle. Startup wiring assigns that hook to a lambda that casts the caller back to frmChartsDwello just to recover lblTitle. That only re-derives what the form could pass itself. frmDiagram, frmSaveFile and ViewWindow repeat the same pattern, and ConditionDialog plus a large-help opener have their own setters. The hooks exist only so tests can fake the viewer, which is why each test resets its own one.

I will drop the static member and have cmd_Help_Click call ShowHelp(HelpViewerKind::Small, this, lblTitle) without a condition. The sibling forms change the same way, and the WireHelp function and the condition-dialog opener registration go. Tests then intercept through SetHelpOpener, which comes from the HelpTopics header, and reset it with an empty function afterwards. The charts test should pin down that the small viewer is requested, that lblTitle is passed as the title, and that the "Charts" key is set while the title is grey. It should also check that focus returns to cmd_OK.